Computing a contract slip in the contract slip window reads the same files from disk more than once. The contract slip is built from the contract, its days, the legal table and the saved slips. Then the window loads the legal table a second time on its own to produce the month warnings. Each input should be read once per computation and shared, so the slip and the warnings come from the same data.

Today TBulletinContrat::compute asks contract::contractSlipOf for the slip, passing it the program folder, the current slot and the input. That call reads its files itself. Right after, the window builds the legal table path from programFolder() and folder::legalTable and calls legal::loadTable again, only to feed legal::monthWarnings. That is a second read of a file the slip already needed. If the file changed between the two reads, the slip and the notes could disagree. The declaration window has the same pattern: paidByContract and contractSlipOf each take the folder and load on their own.

I want one loading step, keyed by folder, slot and month (in.moan), that returns a bundle holding the contract, days, law and saved slips. contractSlipOf then takes that bundle, and the window takes its law by reference from the bundle. This replaces the programfiles and QDir includes with the new header. One case must keep working: an unreadable table still gives empty notes and leaves the explanation to the parameters window. The declaration window needs the matching update. A test should check that a slip computed from a loaded bundle matches the old result, and that a missing table yields no warnings.